If an exception escapes the run of any program in the stock records family, the process aborts. The user sees a bare abort, and the exit status cannot be told apart from other failures. Such a failure should instead end the program with one line on stderr that gives the program's name and the error. It should also use an exit status kept for internal errors, separate from 0 (normal end) and from 1 and 2 (failed start). A second problem: when the program rejects an unknown option, it echoes the option text raw. That text should be printed with its control characters escaped.

Today ProgramMain does all of the work. It checks options, prints the usage for --help or an unknown option, and then runs the program and hands over to the next one. Nothing catches an exception, so one that escapes reaches std::terminate and the process aborts. The unknown-option message also prints the argument exactly as given. Any control bytes in it go straight to the user's terminal. Other tools in the family are being moved onto plat::EscapeText for the same reason, so this message should use it too.

I'll rename the current body RunProgram and move it into the anonymous namespace next to OwnName. The new ProgramMain will wrap it in a try with two handlers: one for std::exception and a catch-all. The handler won't print. It only saves the message, and "unknown error" when there is no std::exception. After the try, ProgramMain calls kit::SetBackend(nullptr) so no stale backend is left registered. It then prints "name: stopped by an internal error: ..." with the text escaped, and returns 70, which is EX_SOFTWARE in sysexits. I keep the message in a string instead of printing inside the catch so the cleanup and the output happen in one place.

I expect that the backend's destructor hands the terminal back while the exception unwinds. That means the message lands on a normal terminal, but it depends on RAII in the backend and I still need to check that. I won't try to catch inside RunProgram: one guard at the edge is enough, since no exception is meant to get that far. The program name is found again with OwnName, because the copy inside RunProgram is gone by then. Tests should check three things. A program whose run throws exits with status 70 and prints exactly one line on stderr. A non-std exception produces "unknown error". An unknown option that contains an escape byte is printed in escaped form.